On high-density screens the board looks blurry, because it is drawn at one image pixel per device-independent pixel and then scaled up. It should be drawn at the screen's physical resolution so lines are sharp. It should also stay sharp when the window moves to a screen of a different density.

Today MainPicture::paintEvent flushes the surface and draws mSurface.Image() at 0,0. resizeEvent only forwards width() and height() to OnResize. The surfaces are sized in device-independent pixels, so on a screen with a pixel ratio above one Qt stretches the image. The fix is to give the main and back surfaces the widget's devicePixelRatioF(). Once the image carries that ratio, drawing it at 0,0 maps each of its pixels to a physical one, so the paint code itself stays as it is. The surfaces get remade through the existing OnResize path in the main window.

The harder case is moving to another screen. Qt repaints the widget but does not send a resize event, so a ratio check in resizeEvent alone would miss it. I keep the last ratio in mRatio. resizeEvent records it. paintEvent compares it with the current ratio and, if they differ, calls OnResize with the unchanged size. mRatio starts at 0, so a first paint before any resize always differs.

Elsewhere, cosmetic pen widths are in physical pixels and need scaling by the ratio. Odd widths need a half-pixel shift. CopyFrom has to map device-independent rectangles to the source image's physical ones. Tests should check that an unchanged size with a changed ratio still calls OnResize, and that copying between surfaces at equal ratios is pixel-exact.